This staged-records test file does not match the project's formatter output. Two includes sit out of alphabetical order, and several long expectations and initializer lists are wrapped by hand in ways the formatter would lay out differently. Because of this, running the formatter over the tree rewrites this file, which adds noise to unrelated changes and probably trips any format check. Other files are being brought into line at the same time. The file should be left exactly as the formatter would write it. No test logic or expected values should change.

Today the file includes "test_support/scratch_directory.h" before "palmdb/palm_catalogue.h". Sorted include blocks want them the other way round. The vector comparisons in TextRowsAreCutRoundedAndDefaulted and PacketsTakeTheirOwnDefaultsAndSkipIgnoredColumns break partway through the braced initializer, after the fourth element. The formatter breaks after the first argument of EXPECT_EQ instead, so the whole TStagedValue list stays on one continuation line. In SortIsStableOnSeveralIntegerFields, the four rows of records.Rows are packed two to a line. Since the list does not fit on one line, the formatter puts one row per line, aligned under the first.

None of this is a bug in behaviour. The cause is simply that the file was written or edited without running the formatter. The same kind of drift is visible elsewhere: long lines in the SQL statement and ODBC parameter tests, string literal concatenations in the answers driver test, and the reference step definition in the category step. I want the formatter's own output here rather than hand-tuned wrapping. Hand edits are exactly what drifted. Fencing the blocks off with formatter-disable comments would only hide the mismatch and make the next edit inconsistent again. I also don't want to restructure the tests, for example by pulling the expected vectors into named locals, just to dodge line breaks. That changes more than is needed.

The include reorder is the only part with any real risk. Swapping two headers can expose a header that silently relied on the other being included first. The palm catalogue and scratch directory headers are probably independent, but I'll confirm the file still compiles after the swap. The values themselves (int32_t{7}, "Longe", 1.2346, std::monostate{}, the row triples) must come through untouched, and the sort order keys stay the same.

For verification, I'll rebuild and rerun the staged-records tests and expect the same results as before. I'll then run the formatter on the file a second time to confirm it produces no further changes. That idempotence is the real property this work needs to pin down.